The Yes/No/Exit question dialog in the Qt front end always makes Yes the default button, so pressing Enter answers Yes. Some questions need No as the default so that Enter does not accept them by accident. The core should be able to request this for a single question, and the console, which has no default button, should be unaffected.

At present QtFrontEnd::AskYesNoExit records the question as last_message_. In unattended mode, or when there is no QApplication, it returns unattended_answer_. Otherwise it drops ran lines and calls frontend::AskYesNoExit, which runs RunQuestionDialog with default_flag 0. Yes is therefore always the default. The port needs a one-shot request from the core, PresetNoForNextQuestion, which is a no-op by default for the console. The Qt override only sets a preset_no_ member. The dialog helper then takes a preset_no argument that defaults to false and maps it to default_flag 1.

The flag must apply to exactly one question. I read and clear it with std::exchange at the top of AskYesNoExit, before the unattended and no-application returns, so an early return cannot leave it set for a later question. A test should check three things. A preset question opens with No as the default. The question after it goes back to Yes. An unattended question still consumes the preset.